Every COM object in our servers hand-writes its own reference counting, QueryInterface and module locking: the class factory, the reader objects and this test's module-lock object. The copies have already drifted apart, for example in whether a null output pointer gets E_POINTER. We want one shared IUnknown behaviour that all of them use, the test object included.

The test's TestObject derives straight from IUnknown. Its constructor calls test_module.lock(). Its QueryInterface accepts only IID_IUnknown, and it writes through the output pointer without checking it for null. Its Release unlocks the module and deletes the object when the count reaches zero. The class factory and the reader's Object template each carry a near copy of this same code. Platform now offers a ComObject<Interface> base that takes the module, locks it in its constructor, unlocks it in a virtual destructor, and answers IUnknown plus whatever a pure virtual answers(iid) accepts. So TestObject only has to pass test_module to that base and override answers to return false, because IUnknown is all it implements.

Moving the unlock from Release into the destructor keeps the timing the same, since deletion happens inside Release. The test objects should still hold the module lock for as long as they live, so the lock-count tests should keep passing unchanged. One small behaviour change: QueryInterface now returns E_POINTER for a null output. A test could pin that down, and also that an unknown iid yields E_NOINTERFACE with a null result.